When a cashier's serial port fails to open, the only message they get is the generic open failure with the COM number. They cannot tell whether the adapter is unplugged, the user lacks permission, or another program holds the port. USB and ACM adapters also never appear in the port chooser, which lists only Com1 to Com8. The cashier should see a plain-Russian reason for the failure and should be able to pick a plugged-in USB adapter by its stable name.

Today ESerialPortError only carries the technical message, for example "Cannot open serial port COM5 (...): No such file or directory". The engine writes that to the debug log, and the cashier gets only the formatted open-failure text. I want the exception to also carry an optional user-facing reason, set where the port is opened. A new OpenFailureReason(device, errno) keeps the wording in one place. It covers four cases: the device is absent, there is no permission (naming the device's group so they know which one to join, with the usermod hint), the port is in use (the termios open passes EWOULDBLOCK when flock fails), and otherwise the device plus strerror. The "not a terminal" case gets its own short text. The engine appends the reason only when it is non-empty, so older throw sites that omit it still work. The reason is a defaulted constructor argument, which keeps the existing single-argument throws compiling.

For the combo box I need ListSerialDevices(devRoot). It finds ttyUSB and ttyACM devices, prefers their /dev/serial/by-id link, skips stale links, falls back to the bare device name, and sorts by name. ListSerialDevices needs a root parameter so tests can build their own /dev. StoredComNumber matches a device to a registry entry under either of its names. FreeComNumber hands out numbers from 9 up, so Com1 to Com8 stay the standard ports, and returns 0 past 255. Tests should pin down the exact Russian strings, the list order and count when there is a stale link and a ttyS0, and which free number comes next as devices get stored.